The session has no letter box («مربع الحروف»). It should be filled with the current row's text or with what a statement gives it, be emptied when the table is cleared, and keep its letter order and its place below the display between runs.

Today the Session constructor wires the table hooks only to the statement panel: the rows summary and clearStatement. Nothing holds the letter box's state, so there is nothing to fill when a row is shown or a statement produces text, and nothing that remembers its order or place. I add a LetterBoxState member and restore it from settings_.main.letterBoxOrder and letterBoxBelowDisplay. I then wire hooks.fillLetterBox and statements_.fillLetterBox to one private helper, and hooks.clearLetterBox to the box's clear. The helper takes the corpus's counting options. When a statement passes a positive padWidth it uses that width; otherwise it asks letterBoxWidth for the table's mode and marksInLetterBox. Routing both callers through one helper keeps the two width rules in one place.

The saving side goes into takeSessionState, which stores the order and belowDisplay, and into writeSessionAtExit, which writes the lis box key. Tests should show a row filling the box with padding for its mode, and a statement's padWidth winning over that mode width. They should show that clearing the table empties the box, and that order and place survive a save and reload.